When RASHI_ATLAS points at something that is not an ordinary file, such as a named pipe or /dev/zero, the report tool can hang on the pipe or exhaust memory reading an endless device. It should refuse such an atlas straight away with one clear message and exit status 2. Births typed by hand must still give a reading without the atlas.

The atlas is probably read by opening the path from RASHI_ATLAS and pulling in its contents without first checking what kind of thing the path names. A FIFO with no writer blocks on open or read forever, and /dev/zero never reaches end of file, so memory fills up. The fix belongs in the atlas loader. Before reading, it should check that the path is a regular file and otherwise fail with a reason of its own. The full text, as both --find-place and a full birth with --place report it, is "The atlas of places could not be loaded: The atlas file <path> cannot be read: it is not a regular file." The check has to come before any open that could block on a pipe. A size cap alone would not help the FIFO. The GUI surfaces the same reason. It now shows it whole in an information dialog instead of a status-bar line that would cut a long path off, while still saying places can be typed by hand.

The test creates a FIFO with mkfifo in a temporary directory and also uses /dev/zero. For each one it runs both --find-place and a birth given by place name. It expects status 2 and exactly one stderr line each time, then checks that kGreenwich, a birth typed by hand, still exits 0. The test must restore the previous RASHI_ATLAS, or unset it, so other tests are unaffected.